The translator's cursor cache decides whether it still belongs to the current text by comparing the source buffer's address on every peek and blank skip. A matching address does not prove the text is unchanged, so this guard promises more than it delivers, and it adds a comparison to the hottest paths. The cache should be tied to the text only by being forgotten whenever the text changes.

Today CWordAt records pText, the source's data() pointer. PassBlanks and ScanWordAtCursor reset the whole cache when that pointer differs and then store it again. WordAtCursor and SkipBlanks each test it next to the position check. The trouble is that a std::string can keep the same buffer after being given new contents, so an unchanged address says nothing reliable about unchanged text. Meanwhile LoadSource, which the comment names as changing the text, already forgets the cache, and TranslateModule does too when it lets the text go. That makes the pointer check both unreliable and redundant. A generation counter would be sound, but it is more state to maintain for a case the explicit reset already covers. So I drop pText, keep only the position checks, and write into the comment that any other code assigning m_strSource must forget the cache as well.

I still need to look for other places that assign m_strSource, such as test helpers, because each of them must now reset m_wordAt. ScanWordAtCursor already sets nKeyword to -2 itself, so a fresh scan is still clean. A test should load one source and peek. It should then load a different source of the same length, which may reuse the buffer, and check that the peek at the same position returns the new word and skips blanks correctly. It should also check that calling TranslateModule twice gives correct results.